The reconciliation layout works out the document number for a cheque with one of two SQL lookups, depending on whether the entry comes from the cash book or from the bank statement. Both queries are written inline, inside the row-building logic of the layout. That means a test cannot check which query text is used for each origin without also setting up a database. I want the query choice exposed so that tests can pin it down directly. The output must stay exactly the same.

Right now, inside `conciliacao()`, each row reads `DTLAN` and falls back to 1899-12-30 when the date is invalid. It then runs one of two queries through `c.consulta` with the cheque and that date. When `origem` is "O" it takes `COALESCE(MAX(ORDCAI.REG), 0)` from ORDCAI, filtered on `CHEQN` and `DTLAN`. Otherwise it takes `COALESCE(MAX(ORDCAIBANCO.NLANC), 0)` from ORDCAIBANCO, filtered on `CHEQN` and `DTCONTABILIZADO`. The SQL lives inside a ternary deep in a lambda in an anonymous namespace, so nothing outside the file can reach it.

I plan to move the choice into a free function defined after the anonymous namespace closes, `sqlDocumentoConciliacao(bool doExtrato)`, so it has external linkage. The call site then becomes `c.consulta(sqlDocumentoConciliacao(origem != "O"), {cheque, dia})`. Passing a bool rather than the origin string keeps the function independent of how origin is encoded. It also means any origin other than "O" still maps to the bank query, exactly as now. The anonymous namespace closes before the new function, so a declaration probably needs to go into the matching header, or the call inside `conciliacao()` will not compile. The parameters and the "0" fallback for an empty result stay the same, and I copy both strings verbatim, including the double space before FROM. A test should assert that `true` yields the ORDCAIBANCO/NLANC/DTCONTABILIZADO text and `false` yields the ORDCAI/REG/DTLAN text.